The column update that runs against a column's storage order, used by back substitution and by products, handles float columns only four lanes at a time. On builds targeting wider vector units, it leaves half of each register idle. Callers compiled for wide vectors should be able to ask for eight-float lanes. Every result must stay bit-for-bit identical, and the default behaviour on other builds must not change.

Today update_reversed, for float T under GCC-compatible compilers, walks m upward in steps of four. Each step loads four column entries, reverses them with a shuffle, scales them by x, and adds or subtracts them into y at y - m - 3. A scalar tail finishes the rest. Every term is still one multiply and one add rounded to float, so lane width never affects the value. That makes a wider path purely a speed question. On targets with 256-bit registers, the 16-byte lanes waste half the register.

I'll add an int template parameter, kBytes, defaulting to 16, so existing callers are untouched, and static_assert that it is 16 or 32. When it is 32, an eight-wide loop runs first. It loads col + m, reverses it with an {7..0} shuffle, multiplies by x, and reads and writes y - m - 7 through memcpy to avoid alignment assumptions. The four-wide loop and scalar tail then pick up what remains. I'm not making 32 the default, because on builds without wide vectors the compiler splits these 32-byte operations poorly. Only callers built with KV_WIDE_VECTORS should pass 32, and those call sites still need a look.

Tests should compare the 16 and 32 widths against the scalar path for both subtract settings, with span lengths that hit 0, 3, 4, 7, 8, and 11+ terms. The results should be bit-identical.